The report layouter cannot drop a line that has nothing to show. A bill footer prints "Round Off" even when the round-off amount is zero or blank. It also cannot put a line, such as the bill total, below the rows of a subreport held in the same footer. Bands need a condition tied to a formula, so they print only when that formula holds something. A band also needs to be able to carry further bands that print after it and its subreport rows, so that bills can be laid out the way the old printed forms were.

Right now emitBand skips a band only when it is empty. Otherwise it fills the band, moves to a new page if the band doesn't fit, puts it, and then runs the subreports it holds below it. emitFixed handles the page header and footer and skips only empty bands too. So nothing can decide to leave a band out, and nothing can print after a subreport's rows inside the same band. I'll treat a band's `when` text as a formula name. An empty `when` always prints. A null value, a string that is blank after trimming, or a number that is zero means the band is skipped. The check goes in both emitBand and emitFixed.

For bands that follow, I'll split out the page-break-and-put work into emitOwn. emitBand then runs that and recurses over `more`, and each follower gets the same scope and row range. The recursion also means a follower can have its own condition and its own followers. keepWithNext stays with the first band only. A test should lay out a report footer holding a subreport, followed by a conditional "Round Off" band and a "Bill" band. It should check that an absent, zero or blank round-off leaves the line out, and that a non-zero value such as -0.13 puts it between the subreport rows and "Bill".